When the installer cannot create a shortcut or another file, the window names the file in its own language, but the reason that follows comes from the system, in whatever language the system uses. A Russian window can therefore show a Russian sentence that ends in an English reason. The most common reasons (no such file or directory, access denied, no space left on the device, read-only file system) should follow the window's language as well. An English window should keep the system's own wording. The goal is error lines that read as one language from start to end.

Today the reason in these messages comes from a small helper, systemErrorText, which decodes std::strerror with QString::fromLocal8Bit. So the reason always reflects the process locale and never the window's chosen language. The parameterised FileFailureTexts test already checks the file-name part in English and Russian. Its helper fixes the reason at "Not a directory" for both languages. That works only because the blocked menu folder gives a reason nobody plans to translate.

The fix is a system-message function that checks a short table of error numbers against translatable resource strings: ENOENT, EACCES, ENOSPC and EROFS. For any other number it returns the trimmed strerror_r text. When the active language has no translation, LoadResString gives back the record's own text. I treat that case as "English window" and return the system's wording, so English users see no change. The lookup needs Russian texts for the four reasons, registered like the other translations. The launch and temp-folder paths that call systemErrorText need to switch over too. I prefer this to translating every errno, because a handful of reasons covers nearly all real failures. Everything else keeps the system's own, accurate text rather than a guess.

The test should show both behaviours in one installation. The blocked menu folder keeps producing "Not a directory" in both languages, because ENOTDIR is deliberately not in the table. That is why the cannotCreate helper keeps it as a default and gains an optional reason argument. For the translated path I point desktopDir at a folder under the sandbox's home that does not exist. The desktop launcher then fails with ENOENT. I add the expected reason to the CannotCreate parameters: "No such file or directory" for English and "Нет такого файла или каталога" for Russian.

install() has to run only once now, so I keep its lines and filter them twice. The existing check uses the "plain" path. The new check uses "NoDesktop" and expects exactly one skipped line naming the desktop launcher with the translated reason. The English expectation probably relies on the test environment's system messages being English, which the existing "Not a directory" case already assumes. Trimming trailing spaces and dots matters for the comparison, since the message template supplies no punctuation after %2.